The main date window's feature bundle only owns time fields, step range, stages and row deletion. Reset, import and applying file times also need to live there, created with the window, so that all window features share one place and one lifetime.

Right now Features builds a TimeFields, StepRange, Stages and RowDeletion, each from the FMainDate reference, and holds them in unique_ptrs. The destructor is defaulted in the source file, so the header can get by with forward declarations. Reset, Import and ApplyFileTimes are not part of this bundle yet, and I want them built the same way, taking the window. Wiring them up any other way, for example constructing each one ad hoc inside the window, would break the pattern the struct already sets.

In the header I add forward declarations plus three unique_ptr members after rowDeletion. In the .cpp I include ui/reset.h, import/import.h and filetime/apply.h, and I extend the initializer list in the same order as the members are declared, which keeps -Wreorder quiet. Each of these probably needs a constructor that takes FMainDate&, and that still needs checking. A test should build Features on a window and confirm all seven pointers are non-null.